The reference host has no way to make its calls into a plug-in fail on purpose. We want a caller to be able to attach a fault-injection plan to a host instance, so tests can check how plug-ins cope with host-side failures. With no plan attached, behaviour must stay as it is.

This host class already owns per-instance test scaffolding: the audio write watcher, the audio resources, and a count of memory streams. There is no place to hang a description of which plug-in calls the host should fail. The fault plan type lives in refhost/fault_plan.h, and the host needs to know about one so the code paths that call into the plug-in can consult it. I store a plain non-owning pointer that defaults to nullptr, with a setter and a const getter. That keeps ownership with the caller, who likely builds the plan per test, and it means "no plan" is the default rather than an empty owned object. The comment has to say that the plan must outlive its use.

This header probably needs to include fault_plan.h, or at least forward-declare FaultPlan, inside the RefHost namespace. Each call site that should be fault-injectable still needs a look, and each one must check for null before using the pointer. A test should pin down that faultPlan() returns null by default and returns the pointer it was given after setFaultPlan. It should also confirm that behaviour with no plan set is unchanged.